Sync and sign-in errors that come from a proxy are not told apart from cloud errors. If the configured proxy cannot be reached, refuses the connection, or wants a user name and password, the user is told only that the cloud could not be reached, or gets a generic message. Users behind a proxy then cannot tell where the fault is. The message should name the proxy, say what went wrong with it, and point to the proxy setting in Settings.

This test file feeds raw failure texts into the code that turns them into short, user-facing reasons, and checks the result. Today a text such as "Authentication request failed: Couldn't connect to server" becomes "the cloud could not be reached". Probably a proxy failure that says "The proxy http://127.0.0.1:3128 could not be reached" gets the same generic phrasing, or is not recognised at all. The network layer now writes errors that name the proxy. These come in three forms: the proxy could not be reached, it refused the connection with an HTTP status, or it asks for credentials. The last form can add "(from https_proxy)" when the proxy came from the environment. The wording the user sees needs to carry that phrase through instead of reducing it to a cloud failure.

The proxy case has to be matched before the generic "Couldn't connect to server" rule, because the proxy text contains that phrase too. I will pin down three things in the tests. The first is the authentication row, where a proxy that cannot be reached gives "the proxy http://127.0.0.1:3128 could not be reached; check the proxy in Settings" together with the same counts and settings as the unreachable case. The second is that a 403 refusal keeps the proxy address and the status. The third is that a 407 text from the environment proxy passes through with a lowercase start and its "(from https_proxy)" part kept. Both proxy rows in the second table are marked as the false case in the last column. The end-to-end configure test checks the same phrasing from the command line.